Once a game is loaded, the parsed map and logic tables stay in memory for the whole session, even though nothing reads them after the world is built. A 700 x 700 map makes this a large amount of memory. The tables should be freed after loading, and the loaded world must stay correct.

In readGameFolder, loadGameLogic is the last step that uses scriptMap and scriptLogic. After it, the world holds everything it needs, but both tables keep every entry they read. For a large map.cfg that means millions of keys and values held for no purpose. The simplest fix is to call clear() on both tables right after loadGameLogic, before the game condition is set. I would rather do that than restructure the readers. Whether anything later, such as the editor, a save path or a reload, still queries scriptMap or scriptLogic needs a check before I rely on this.

The existing sample-game load test should pin two things down. First, scriptMap.getLineAmount() plus scriptLogic.getLineAmount() is zero after the load. Second, the world still holds its data: a tile height read through worldGetTileHeight, for example at (5, 5, 0), still matches between worldBackup and world. A match there shows that clearing the tables did not take anything from the built world.